Several report forms carry their own copy of the same tick-box logic: ticking a box opens a counterparty or article pick list, and the box stays ticked only if a record is taken. Otherwise it is cleared and its label reset to a "none" text. These copies should behave as one, so a fix or tweak lands everywhere at once. The report-rows header also still declares a date-edit helper that should no longer be exposed there.

Right now TForm_Spr_Izdadeni_Ser::pick and TForm_Garancionni_Prod's ChkBox_KontragClick and ChkBox_ArtClick each follow the same steps. If the box is checked, they clear m_picked, set a pick mode, call the pick list's click handler, and reset the mode to -1. If m_picked was set, they enable the label and stop. If not, they uncheck the box, disable the label and set the none text. Only the pick call differs, so I'll put the shared part in ReportRows as one function. It takes the box, label, none text, a reference to the picked flag and a std::function that opens the list. It returns whether the box stays ticked, which pick needs. The header then needs <functional> and <QString>.

The flag is passed by reference, not read from the form, because each form owns its own m_picked and the pick list sets it from outside. The callback has to set the mode, open the list and restore the mode itself, so the mode is -1 again before any return. I'm also moving the date edit and comparison combo into ReportParts, so I'll drop the dateEdit declaration from this header. Any other callers of ReportRows::dateEdit still need checking. A test should cover the three outcomes: ticked and picked, ticked and cancelled, and unticked. In each it should check the box state, whether the label is enabled, its text, and the return value.